XyPadWindow leaves padControl and padBlock as public, writable members. Any caller can swap the control pointer or overwrite the stored pad block, even though the window is the only place that should change them. I want outside code limited to reading them, while tests can still inspect both.

Today the header declares padControl as a public raw pointer that starts as nullptr, and padBlock as a public std::optional<QByteArray>. The constructor sets padControl. loadPadFile fills padBlock with the kept bytes, and savePadFile assigns the control's currentBlock to it. Nothing outside the class needs to write either one. The tests only read them: the preset button caption, the presets count, and whether the block is present, its size and its first 100 bytes. This matches the accessor style used in the other panes, such as FiltersPadPane and BreedingTable.

I will move the storage into private members padControl_ and padBlock_, placed after commands_ and quitSaves_. I will add const getters under the old names. padBlock() returns a const reference, so the tests' boolean checks and -> uses still compile, now as calls. The constructor, opened, loadPadFile and savePadFile switch to the underscored members. The tests change from field access to calls, and should still show the block is empty after a plain open and filled after a valid load.